The WinRunner script writer makes a fresh one-line copy of every step's event for every step of every test case, even though most events contain no line breaks. Large conversions pay for this needlessly. The generated scripts, including the error comment for an untranslatable step, must stay byte-for-byte the same.

Today `WriteTestCaseBody` calls `step.GetEventWithoutLineFeeds()` for each step and keeps the result as a new `std::string`. That allocates and copies even when the event is already on one line. The error comment then runs `JoinLines` over that text again, although it can no longer hold a CR or LF, so that second pass is wasted work. The shared helpers now offer `EventOnOneLine`, which hands back a view of the step's own event. It copies into a caller-owned room only when `HasLineBreak` finds a break. QTP and TestPartner switch to the same approach, and I want WinRunner to match them.

I declare `eventRoom` once, before the loop, so its buffer is reused from step to step. The view is only used within its own iteration, so refilling the room on a later step cannot leave a dangling view. For the error comment, `std::string(event)` is enough. I still need to check that the later uses of `event` in this function, such as the translate call, take a `string_view` or convert it cleanly. A test should cover events with CR LF, a lone LF and a lone CR, plus one with no break. It should confirm that both the translated statement and the `##[ 9]` error line come out exactly as before.